The console output and the Enter pause only work when every character is one byte. Text with accented or Japanese characters is written with a count of UTF-16 units rather than of the bytes the conversion produced, so output is cut short. At a pause, a character wider than the one byte requested arrives as a successful read of nothing, and the pause ends early. The pause's one-character buffer can also be cut in multibyte code pages. Writes and pauses should handle any ANSI code page correctly, and this should be testable without a real system code page.

Today writeText converts the text with toAnsiCodePage into a buffer sized by ansiCodePageSize, then passes WriteConsoleA a count of text.length(). That count is UTF-16 code units, not bytes. For "é ア\r\n" the conversion in UTF-8 makes 8 bytes, but only 5 would be written. The conversion already returns its length, so the fix is to pass that length instead. The malloc and OutOfMemory raise can move to allocateStorage and freeStorage, which probably handle the failure the same way. That still needs a check.

waitForCarriageReturn has three problems. First, its byte buffer is char bytes[3], which is one double-byte character and a NUL. A UTF-8 code page needs up to four bytes for a character. When the byte read was part of a multibyte character, the pause buffer holds the default character. In UTF-8 that is U+FFFD, three bytes, which no longer fits with its NUL and gets cut. Second, it treats transferCount_ == 0 as the end of input. A console reports end of input as a failed read, and it reports a character too wide for the single byte requested as a successful read of nothing. So typing such a character ends the pause without an Enter. Third, the byte read has to be converted back on its own, one byte. A lone lead byte in a double-byte code page should become the default character, not nothing, so the pause buffer keeps a real character.

I could keep the free functions from ansi_code_page and widen the array to some literal size. But then nothing outside Windows can exercise UTF-8 or double-byte behaviour. Instead I'll give ConsoleIo a CodePage& that defaults to ansiCodePage(), and size the buffer as CodePage::longestCharacter + 1, zero-initialised. Existing callers are unaffected, and tests can pass recording fakes of a UTF-8 and a double-byte code page. The loop becomes a for(;;). A failed read returns, and an empty successful read continues. On an empty read the pause buffer is left untouched and the bytes are reconverted from it next time round.

That continue has a subtle edge. After a pause that ended on a carriage return, pauseBuffer_ still holds '\r', so the next pause's byte buffer starts with "\r" already in it. If an empty read fell through to the check of the byte read, the pause would take that stale carriage return as its own and end immediately. Skipping straight to the next read avoids this.

For tests, the existing end-of-input test still holds, since the fake reports the end as a failed read; I'll rename it to say so. I'll add a test where a pause ends on "\r", then the next pause gets two empty reads before "\r\n". That should take three reads and leave "\n" in the input. With fake code pages I want four more checks. Written bytes should equal the conversion, with a count of 8. Every conversion of the pause buffer should have room for its whole character, which is U+FFFD's three bytes in UTF-8 and the default character "\x81\x45" in double-byte. Every byte read should be converted back alone, in order. Finally, an empty read standing for a wide character should not end a pause, and the following pause should still take its own Enter.

Other places that construct ConsoleIo or call the ansi_code_page functions probably need a look. The fake Kernel32 needs a way to deliver empty reads at chosen positions.